After a computation run loads new results, any graph window that is still open keeps showing the curves from the previous run. The user has to close and reopen it to see the new data. Open graph windows should refresh to the new results as soon as the run finishes.

Today CompRunClick sets ResultsLoaded from FHolder->LoadPlots in the LoadResults hook, then updates the Graphics menu. Nothing tells the graph subsystem that the data changed. The main form does not own the graph windows; they are installed from outside through callbacks like OnShowGraph and OnShowSideView. So a window opened earlier keeps drawing whatever it was built from. I would rather not have the main form walk MDI subwindows looking for plot forms. Instead I'll add another installable std::function hook, called right after LoadPlots succeeds or fails. The graph installer fills it in by reloading each graph that already has an open window and leaving the others alone.

For the form-level test, the existing CompRun test should count how often the hook fires and expect exactly one call per run, still alongside the completion message and line count. The graph side gets its own test. It reloads different data into an open window, then checks that the same window is reused, the curve count and label change, and the view follows the new full range.